The AC settings pages are to be laid out from the certification rows of the selected grid code, and the standard can be switched from the machine-type page. Today the grid-code loader only fills the shared row table and returns a count. A caller cannot tell which rows the file actually defined and which are just zeroed defaults. Rows whose index is out of range are dropped without a word. The layout code needs to know which rows exist, so that it shows only those. A bad row index in the file should also be reported, not silently ignored.

Right now readGridRows zeroes uiRzData, opens the section pair for the grid code, and reads each line into uiRzData[row]. It skips any row outside 0..UI_RZ_ROWS-1 with no message. loadGridCodeRows wraps that, and it clears the table when pcs_interface.pdu cannot be opened. In both paths the only thing the caller gets back is the number of lines read. That count includes skipped rows, and it says nothing about which indices were filled. A legitimately loaded row whose values are all zero looks exactly like an absent one. The AC page layout in initAcShow has to hide entries the chosen standard does not define, so it needs a per-row presence mark.

I'll give both functions an optional UI_RZ_ROWS-byte array, loaded, and set a byte for each row stored. I could instead infer presence from nonzero fields in UiRzData, but that breaks on real rows that are zero. A separate flag table would be a second piece of global state beside uiRzData, and explicit output is clearer. The parameter defaults to nullptr in the header, so loadInterfaceFile and other existing callers still compile unchanged. The array must be cleared in every path: at the start of readGridRows, and in the open-failure branch of loadGridCodeRows, which never reaches readGridRows. For out-of-range rows I'll print the section name and the valid range before skipping, so a malformed file can be diagnosed.

A test should load a known grid code and check that the flagged rows match the rows in the file, with no others set. It should check that a missing file clears the flags, and that a null pointer still works. The loadInterfaceFile count in the sample file, and the AC page tests that depend on set[53], also need a look.